The library's C API covers axis parameters but has no way to reach the controller's robot point store, global points, position registers or program variables. Callers cannot save or restore parameters, teach or read robot and joint points (in memory or in named point files), read point labels or the speed-limit switch, or get and set the B/R/D, local and typed common variables. These calls are needed to port existing host programs. They must keep the controller's wire formats, including the "sscanf_s ret = <n>" line that some label and switch queries print. They must also never leave half-written outputs after a short or bad reply.

Today the public header stops after the axis limit getters and setters (ZEFRA_Get_AxisPLim and its siblings). Behind them is a small set of shared helpers: sendCommand, sendFloats, sendSwitch, readInteger and readWhole, built on Command with its scan, formatV and appendRecord. Every new entry point is one command and at most one reply scan, so the work is mostly wiring. I still need to settle a few conventions so that about sixty functions behave alike.

The first is output integrity. Each getter has to write its output only after the whole reply has been read. For doubles I'll add a readDouble that scans "=%lf" into a local and copies it out only when the scan returns 1. Record getters such as Get_RobP, Get_GP and Get_PR go through readWhole, which already has that all-or-nothing behaviour. The PR and LPR forms are a special case: they carry only six coordinates, so on success they write the full PointRecord with armType and frameRef set to 0. The PRVar forms read and write exactly six doubles. Labels and file names are 32-byte buffers, zero padded. A word of 32 characters or more gives RC_FAIL and leaves the buffer untouched.

For the typed common variables, I could give each width its own scan conversion, but that would make the wire format depend on the C type. Instead everything narrower than 32 bits travels as int32. A readIntegerBits template reuses readInteger and keeps the low bits, so "=300" reads as 44 in a uint8_t, and a uint32_t travels as its signed reading (4294967295 as -1). I'll document that in the header, because a caller who compares against a range would otherwise be surprised.

For the setters, I won't hand-format a record in every function. A sendRecord template takes the record, a print function and a printf-style head. It refuses a null record with RC_BAD_PARAM before anything is sent. The file forms need care with argument order: the file name goes last on the wire, after the point number, even though it comes first in the C signature. Get_RobLP_Label sends first and second before text. The _P names are the same functions as the _GP names, since both address the GP table.

The awkward requirement is the "sscanf_s ret = <n>" line that Get_CurRobPFileName, the RobP and RobJP label getters and Get_SpeedLimitSwitch print after any exchange that did not fail. n is 1 when the value was read, 0 when it was not, and -1 when the reply ends before it. Hosts probably parse that line, so it stays. I'll route it through a printLine that formats into a 128-byte stack buffer and hands the result to platform::writeStandardOutput. That keeps the command path free of allocations and lets tests and the fuzzer divert the output.

Tests should pin down the following. A reply of "=300" into a uint8_t gives 44. A short or malformed reply leaves every output untouched. A 31-character label succeeds and a 32-character one fails. PR records come back with armType and frameRef at 0. The printed line carries the right n in each of its three cases. The allocation test gets a Get_SpeedLimitSwitch call that returns RC_FAIL, probably on a reply without a value, and still prints with no heap use, with output diverted to keep the log clean. The fuzz harness gains the label, switch, RobP, Uchar and Float getters, again with standard output diverted.